With JSBSim as the flight dynamics, putting the engine straight into the running state does not work: this JSBSim only starts an engine the way a pilot does, with the starter turning it while ignition and fuel are on. Control changes are also slow, because every changed property costs its own round trip to JSBSim. When JSBSim rejects a property it does not know, nothing notices. A preset running engine should really run, control updates should cost no extra round trips, and a property JSBSim does not know should stop the dynamics with a clear reason.

Today `command` sends one line and loops on `process_->next` until a reply frame arrives. It skips state datagrams and fails on an exit frame. `send_controls` calls `command` once per changed property, and once per tank priority when the fuel selector changes, so a single control update can wait on several replies. `preset_running` pushes every control and then sets `propulsion/engine/set-running 1`. This JSBSim does not honour that: it starts the engine only when the starter turns it with ignition and fuel. Any reply text comes back unread, so an "Unknown property" answer goes unnoticed.

I'll have `send_controls` push its lines into a `queued_` vector instead of sending them. `command` then takes the queue, adds its own line at the end, joins everything with "\r\n" into one send, and counts reply frames until each line has one. It returns the last reply, which belongs to the caller's own line. Any reply containing "Unknown property" calls `fail` and names the line it answers. The comment I'm adding says JSBSim answers the whole batch within one frame. The next iterate probably goes through `command`, so queued controls ride along with it. I'd rather do this than keep one call per property and just speed it up, because the round trips are the cost.

For the preset, I'll copy the controls with `starter` set and send them without forcing every property. Then I run `iterate(kFrameRate * kPresetCrankSeconds)`, three seconds of frames, and send the real controls again. That is many more datagrams than a normal update, so the relay's UDP receive buffer grows to 8 MB to hold them while the host reads the pipe. Since JSBSim doesn't fly the demo targets itself, the dynamics interface gains `follows_targets()`. It is true only for the built-in model, and `Aircraft::step` hands the targets to a `Pilot` when it is false. If a command throws partway, the queue was already taken, but `fail` marks the dynamics failed, so no later command runs anyway.

A test should check several things. Queued sets and the following command go out in one write, in order. `command` waits for exactly as many replies as lines, skips datagrams in between, and returns the last reply. An "Unknown property" reply fails with the offending line. The preset leaves the engine running with the starter released and the caller's controls in place.